When a dialing run pauses, the status file and the journal say only until when, never why. An operator reading them cannot tell what stopped the calls. The reason for the pause should appear in the status report while the run is paused, and in the journal's pause entry.

Today `show_pause` takes only the end moment. It stores `paused_until_` and writes a "pause" journal event, either "до" plus the formatted local time or "конец". `take_status` fills `report.reason` from `failure_reason_`, from the "Платы перестали отвечать" fallback, or from `link_reason_`. A paused run therefore reports whatever link text is left over, or nothing useful. The engine knows why it pauses, but that knowledge stops at `pause_changed(int64_t)`.

I'll pass a reason string along the chain: `DialrunMessages::pause_changed`, `DialrunController::pause_changed`, `show_pause`. I'll keep it in a `pause_reason_` member under `status_mutex_`, since `take_status` reads under that same lock. In `take_status`, a "paused" state takes the first branch and wins over failure and link reasons. When `until` is 0 the reason is still stored but goes unreported once the state is no longer "paused". That branch's journal text stays "конец". Whoever raises `pause_changed` in the engine must now supply a reason, and that caller still needs a look. A test should check that a paused status carries the given reason and that the journal line ends with ": " plus that reason.